The doctor's cable check, which runs when no port is given, has drifted from the rest of the program. It names the cable chips it knows from a fixed list that can fall out of step with the real chip table. Whenever brltty is present, it tells everyone to remove brltty with apt-get, whatever their system is and whether brltty's rules actually match that cable. It also builds the port table its own way. I want the check to use the same port table the windows and transfers use. Its chip list should match the known chips, and its brltty advice should fit the system and the cable.

Today the cable check is a method on SystemChecks, `cables`. It takes the port table as plain device paths. To decide whether a USB adapter is in the table, it looks at each path on disk with `fs::exists(at(path))` and asks `IsUsbAdapter(path, devices_)`. That repeats work that describing a port already does, and `portTable` also calls `DescribePort` per entry. The warning for "no programming cable" spells out CH340, CH341, PL2303, FTDI and CP210x by hand. The brltty sentence always ends with "remove it (sudo apt-get remove brltty)", which only fits Debian-like systems. It also ignores whether the system's brltty rules claim these USB ids at all.

The table itself is the real cause of the drift. RunDoctor builds it from MX615_PORTS through BuildPortTable. So the doctor could number ports differently from the windows and transfers unless the two paths are kept in step by hand. I am switching the doctor to MachinePortTable, which yields PortEntry values. Each entry already carries `present`, `usbAdapter`, `path` and the description. Once the table is PortEntry everywhere, the adapter test in the cable check becomes `entry.present && entry.usbAdapter`. The filesystem and DeviceTree lookups go away, and so does the lambda's use of `ec`. `ec` still serves the `/sys/module/` check.

I am moving the cable check into a class of its own that holds a reference to SystemChecks, instead of growing SystemChecks further. The check needs only a few things from it: `at`, `devices()`, `brlttyState()` and the new `brlttyFacts(ids)`. Those have to become public on SystemChecks. `kernelMessages` moves with the cable check because nothing else uses it. The `cables` declaration and the private `kernelMessages` entry leave the SystemChecks header. RunDoctor has to construct the new object and call it where `checks.cables(table)` was. I also want RunDoctor to take a root, so the doctor can run against a fake tree.

For the wording, the chip list comes from `ChipFamilies(false)`, so adding a chip to the table updates the message. I still need to look at what the `false` argument selects. The brltty remedy comes from `BrlttyRemedy(system_.brlttyFacts(usb.ids))`, which uses brltty's state and the rules that take those ids. The sentence in front of it now ends with a full stop instead of a colon, so the remedy text must read as its own sentence. One case to keep: a table whose USB adapter entry is not present must still count as no adapter and give the warning. That was the old `fs::exists` behaviour, and it now depends on `present` being filled in correctly.

Tests should build a fake root and check several cases. First, a present USB adapter in the table with no portless chip gives no finding. Second, an absent adapter still warns, and the warning lists exactly the families from the chip table. Third, a known chip with no port names its module, and the message differs when `/sys/module/<module>` exists and when it does not. Fourth, the brltty text appears only when the chip family is one brltty claims and brltty is installed or running, and it carries the remedy for that system. Finally, an unreadable kernel log yields the 'sudo dmesg | grep' hint.